CategoryView still carries an older alias, selectedTreeNode(), next to currentNode(), and both return the same thing: the tree's current node. Production code and tests use the two names interchangeably, which makes readers wonder whether "selected" and "current" differ. The alias should go, with every caller, including the opening and edit commands, the monkey tester and the GUI tests, asking for the tree's current node by the single name currentNode(). Behaviour must not change, and the tests should keep checking the same node after each action.

In the CategoryView header, selectedTreeNode() is an inline wrapper that returns currentNode(). The comment beside it already calls it the older name for the tree's current node. Callers that still use it include Opening::openTreeEntry, the reset handler in the EditCommands constructor, the monkey tester's selectInTree and rename steps, and many QCOMPARE checks across the GUI test files. None of them depend on anything other than plain delegation, so this is a naming cleanup and not a fix in behaviour.

I could keep the alias and mark it deprecated, but that keeps two names for one idea, and they would keep turning up in new tests. The alias is an internal class member, probably with no outside users, so I'll delete it and rename each call site to currentNode(). Removing the declaration makes the compiler catch any call I miss, which is the main guard. I should still grep the whole project, including tools and test helpers beyond the files I know, for any leftover selectedTreeNode. The header comment can keep mentioning the older name as history, or I can trim it, but it needs a look so it doesn't point to a method that no longer exists.

Each edit should be a pure rename. The null checks in openTreeEntry and in the EditCommands reset path stay as they are, and so does the test that expects no current node after a right-click below the last row. No new test is needed. The existing ones, such as the context-menu, collapse-all, comment, and drop tests, should pass unchanged against currentNode(), which shows the rename kept every expectation.